The seven skin pictures' dimensions are hard-coded separately in several places: a test helper and a benchmark each fill every picture by hand with literal sizes. Give each picture's size, and its JPG resource name, one shared definition, so these places cannot drift apart.

Right now SkinPictures only records each picture's size in comments next to its fields, for example 1024 × 653 for background. The test helper RampSkin and the benchmark's Pictures() each write out seven assignments with literal widths and heights. BM_PlainCopy also lists the seven members by address. If a size changes, or a picture is added, every copy has to be found and edited by hand. I'll add a constexpr table next to the struct. Each entry holds a pointer-to-member, the resource name and the width and height, in load order. Callers can then loop over it and assign through s.*size.picture.

I'm using a pointer-to-member rather than an index or a name lookup. That way the table stays tied to the actual fields and is checked at compile time. The resource names ("261", "IDR_BACKGROUND1_JPG" and so on) probably belong wherever the real loader lives, and that code still needs a look to see whether it should read this table too. A test should check that the table covers all seven members exactly once and that loaded or generated pictures match the listed sizes.